The check that a loopback port's listeners belong to a given process does everything in one call. Callers cannot read the port's listening sockets once and then test that set against several processes, or keep it for later checks. Discovery and ownership should be usable separately.

Right now `LoopbackListenersBelongTo` rejects bad ports and pids and collects loopback listener inodes for the port from /proc/net/tcp and /proc/net/tcp6. It returns false if there are none. Otherwise it asks whether the set from `SocketsHeldBy(pid)` includes every listener. Because discovery is tied to one pid, a caller checking several candidate processes rereads both proc tables each time and may get a different listener set on each pass. I want to split this into a discovery function and an ownership function. The port range check moves into discovery, which returns an empty set for an invalid port. The pid check moves into ownership.

The key edge case is the empty set. `std::includes` over an empty range is true, so the ownership check must keep returning false when it gets no sockets, exactly as the combined function did. Existing callers of the old function probably need updating to call the two steps. Tests should pin down that an out-of-range port gives an empty set, and that an empty set or a pid <= 0 gives false. A process holding all the listeners should pass, and one holding only some should fail.